On eight-colour terminals, the Linux console among them, cells with a bright (high-intensity) background lose that brightness and show only the plain background colour. Those terminals can produce a bright background through the blink attribute, which is what the attribute's high bit stands for, so that is what should be used there. Terminals with 16 or more colours should see no change. Resetting attributes to the defaults after every frame is also unnecessary, but the terminal must still be left in its default attributes when the program restores it on exit.

Today `SetAttr` knows one special case for terminals with few colours. `NeedsBold` turns on the bold capability for the bright-foreground bit (8) when `caps_.colors` is under 16. Nothing covers the background bit (0x80), so a bright background on an eight-colour terminal shows as its plain counterpart. I am adding a matching `NeedsBlink`: bit 0x80 set, fewer than 16 colours, and a non-empty `caps_.blink`. Blink works like bold in that it cannot be switched off alone, so leaving it must go through the existing sgr0 path. I add `NeedsBlink(curAttr_) && !NeedsBlink(attr)` to the `fromScratch` condition. After sgr0, the scratch branch puts back bold, then blink, then the colours. The incremental branch only adds blink when it is newly needed.

`Render` currently ends each frame with `SetAttr(out, kDefaultAttr)`. It costs an sgr0 after every frame whose last attribute is not the default, and the next frame then starts from scratch again, now with blink to re-emit as well. I am dropping that reset so `curAttr_` carries over between frames. In its place I add a `ResetAttributes` method that returns the reset sequence. `TerminalConsole::Restore` appends it after its final `Render`, so the terminal is still left in default attributes before cnorm and the keypad and kitty teardown. Any other caller of `Render` that hands the terminal back, or writes to it outside the renderer, still needs a look. Those places could now find non-default attributes in effect. That includes any erase or scroll output issued while the last cell's background is still active, since it might paint with that colour.

Carrying state across frames means the renderer must not trust stale state. I also set `curAttr_` to -1 in `Resize`, next to the cursor reset. The next `SetAttr` then goes from scratch and emits sgr0, because -1 is not `kDefaultAttr`. I probably also need to check that `BgIndex` masks to 0–7 on eight-colour terminals, so that `setab` gets a valid index once blink has taken the high bit.

Tests should pin down several things. On an eight-colour capability set with a blink string, attribute 0x80 emits blink, and moving from a blinking attribute to a non-blinking one emits sgr0 followed by any bold and both colours. With 16 colours, or with an empty blink capability, no blink is emitted. The output of `Render` no longer ends in a reset. `ResetAttributes` emits sgr0 after a non-default attribute and nothing when the default is already current. After `Resize`, the first attribute change starts with sgr0.